The main window tests never exercise the quick-pick wizard. On the real screen, a user types digits over the stock grid, a popup opens, and picking a code replaces the current row's stock. Nothing checks that a pick from outside the watch list lands in the selected row, becomes the current code, and is then polled and refreshed like any other row. Without that, the row could keep stale figures or never be asked for. Also, the test helper that selects a row clicks a column that is now fixed, so row selection in the tests is unreliable.

The program now builds a quick-pick wizard window, frmMagicStock, and hooks it to the main window through showWizard, which takes a frame and the text typed so far. The main window fixture has no test that goes through it. The existing clickRow helper clicks cellRect(1, row) on SGStock. Column 1 holds the code, and the code and name columns are fixed in the same way the title row is. A click there probably does not select a data row any more. I will move the click to column 4, the price column, and add a comment saying why. Any test that relies on CurrentRow after clickRow depends on this.

The new test waits for MarketInitCounter to reach 2 and for row 4 to have a price, then clicks row 4 and asserts that CurrentRow is 4. That row is 600030. Pressing Key_0 on SGStock should open the wizard with "0" already typed. Typing "00001" into edt_CN then gives 000001, a code that is not in the watch list. Return should close the wizard, put "000001" in cell(1, 4), and set CurrentCode. Sending the first keystroke to the grid, not to the wizard, is deliberate: that keystroke is what the user's first digit does.

Seeing the code change in the row is not enough. What matters is that the polling loop now asks the server for it. I could inspect the request side, but the client's decode callbacks are the observable boundary. I will wrap OnDecodePacket_PKDAT and OnDecodePacket_DEALS on session.client(). Each wrapper records whether a snapshot record or a tick reply carries code 000001, using FixedText(…, 6), and then calls the previous handler. That way the model still gets its data. It matters that I chain to the saved handlers and do not replace them, or the later figure checks would never fill in. Both flags must turn true within 15 seconds, and the failure message prints each flag so I can tell which one is missing.

Next, I check the figures against ground truth for 000001 up to 14:30. The day needs more than 1000 trades to be a meaningful sample. The counted trade total in cell 135 is capped at 6000, so I wait until that cell equals min(6000, day.size()) and the price is present, allowing up to 30 seconds. Float shares in cell 15 must match the stock list's column 7 for 000001's row in stockModel.index. This confirms the row took the new stock's static data and not 600030's.

From there the expected values follow. The price is the last trade over 1000, to two decimals. The turnover in cell 8 is the whole day's volume over float shares, to two decimals. A ReferenceRow built from the float shares, and fed only the last `counted` trades, gives the expected text for columns 43, 6 and 42. The split matters here. Turnover uses every trade, while the DDX-style columns use only the trades inside the tick window, so the edge case of a day longer than 6000 trades is covered.

The other pieces of this work are the program-level wiring for the wizard, stock list and chart windows, and their teardown order. The test needs the new header, pasMagicStock.h, for TfrmMagicStock and edt_CN, and QLineEdit for the key clicks. The test pins down the whole path: typed digit, wizard pick, row replacement, polling requests, and correct refreshed figures for the new code.